When a filter file is refused on import, the warning shows only the reason and never says which file was refused. An operator who picked the wrong file in the open dialog cannot tell. The warning should name the refused file, and the test should confirm it.

Today FilterFileController::Read passes result.error from ImportFilterFile straight into the warning dialog. The text is only the reason, so an operator who picked a different file than intended has no clue which one was rejected. The fix is to put the bare file name in front of the message, using QFileInfo(*path).fileName() followed by ": ". I use the bare name, not the full path, because it keeps the dialog short and the operator usually recognises the file by its name. The caption stays "VELTRAMKII-Import Filters".

In the FilterImportWindow test, CancelAndRefusedFilesChangeNothing compares dialogs.shown[1].text to c.message exactly, so that check has to change. It should expect QFileInfo(c.path).fileName() + ": " + c.message, with a note saying the file is named. Building the expected text the same way in the test pins both the prefix and the separator for every refused case. The existing checks stay as they are: two dialogs shown, no preview, no blocks.